The kit lets a dialog declare grids, but it has no browse-style data grid that scripted tests can drive. Dialogs need a "browse" control that shows rows with a current one. Scripts need to edit a cell, click a heading, double- or right-click, and go to the top or end. Then browse screens can be tested like any other control.

Right now the DialogImpl header lists a fixed set of control kinds, ending with Grid and Calendar. DialogImpl implements press, choose_menu and focus_control. It has no way to act on a data grid beyond set_control. The WindowView base is gaining a grid_act hook that takes a GridAct, a 1-based column and text, so the scripted user can run steps like edit-cell or click-header. Its default fails with "esta ventana no tiene rejillas", so DialogImpl has to override it. I add a DataGrid kind to the enum and declare the override here. I keep Grid as it is, because that kind is a QTableView with its own value text, and a browse with a cursor and row source is a different widget.

Beyond this header, kind_name needs the "browse" entry, create_widget needs to build a DataGridWidget, value_text needs to list the rows with ">" on the current one, and Controls needs data_grid. In the grid_act body I have to reject an id that is unknown or not a DataGrid. It also has to handle a widget that has no rows yet, and for EditCell and ClickHeader a column that is out of range. Tests should cover each act through Expectation and check the rows block, including the cursor marker after top and end.